Every lossy transmission line tabulates its own response table at the start of a transient run, even when it has exactly the same values as another line. A bus is usually many lines of one model, so the same table gets computed and stored again and again, costing start-up time and memory. Lines with identical values should tabulate their responses once and share the result. Their simulated behaviour must stay the same, and a differing line must still get its own table.

Today StartLossyLineHistories goes over the lines and calls TabulateRlc for each one, so the tabulation runs once per device. The table depends only on the line's values (kind, r, l, g, c, len), because every derived value follows from these, and on the span of the run, which is the same for every line. So before tabulating I can look for a line already done whose LineValues match exactly, using a small SameLine comparison, and reuse its table. I compare values rather than the model pointer. Two models with identical parameters can then share too, and a line whose model differs only in LEN still gets its own table. Exact floating comparison is fine here, since matching lines read the same parameters.

To let a test check this, I keep a count of the tables actually tabulated, bumped only when TabulateRlc succeeds, and expose it as LossyLineTablesTabulated. The test adds a twin line of the same model and a shorter line of a copied model, both driven from the near end and loaded alike. It then pins three things: the count rises by exactly two over one transient, the twin's responseTable equals the first line's while the shorter line's differs, and the two far ends track each other to within 1e-12 throughout. The far ends agree only to rounding because the two lines occupy different places in the matrix.